Every time the store is opened, the lesson payment statuses are recomputed from the linked payments, and that pass rewrites every lesson that any payment names. On a sound file it writes the same status again and sets a fresh updated_at. A large file is therefore rewritten on each start, which costs opening time. The lessons also lose the moment they were really last changed. Starting the store on a file whose statuses are already right should leave every table byte-for-byte unchanged. It should only write lessons whose status actually needs fixing.

Today recomputeLinkedPayments runs a single UPDATE … FROM over a grouped subquery on payments. For each lesson_id it sums the amounts of payments that have no package, purpose 'lesson', status 'paid' and is_deleted 0. It then sets the lesson's payment_status to 'unpaid' when that sum is below lessons.price and to 'paid' otherwise, skipping 'inPackage' lessons. Besides the 'inPackage' exclusion, the only filter is that link. There is no comparison with the current status, so every linked lesson gets updated_at = now on every call. Because this runs at start, a reopen always dirties the file, even when nothing was wrong.

I want to keep the single grouped scan so a large file still costs one pass and not one scan per lesson. I will turn that scan into a SELECT that also computes the right status and keeps only the lessons whose payment_status differs from it, still excluding 'inPackage'. I collect those ids and statuses first and close the statement. If the list is empty I return before opening a transaction at all. Otherwise I write each fix with one prepared UPDATE by id, binding, executing and resetting it per row, inside the same optional transaction as before. Adding the inequality to the existing UPDATE's WHERE would also skip most writes. Reading first, though, lets me avoid the transaction entirely on the common sound-file path, and it keeps the read free of any concurrent write.

The status rule itself must not change. An empty sum, for a lesson whose linked payments are all unpaid or deleted, is 0, and 0 compared with price works as before. The callers that pass inTransaction = true must still see the writes inside their own transaction. The same goal applies elsewhere in migrate: the students' archive flag and lessons' base_price backfills should only touch rows that actually change, and legacy subject migration should read the catalogue and assignments once. That work probably belongs alongside this.

A test should build a small practice with a lesson marked 'paid' but only partly paid. One reopen should correct it to 'unpaid'. After moving the clock forward, a second reopen should leave a dump of all tables identical, which proves that neither status nor updated_at was written.